When a picture with transparency of its own is saved as a BMP, the 24-bit rows are written from the raw colour channels, and the alpha is simply dropped. Transparent areas therefore come out in whatever colour happened to be stored under them, often garbage or black. The saved BMP should instead look like the picture laid on white, which is how the album shows and prints such pictures elsewhere.

Today CQLImage::SaveToFile writes each row bottom-up. For every pixel it copies b, g and r into the three destination bytes, and the block is zeroed once so the row padding stays 0. The a channel is never looked at, so the hidden colour under transparent pixels ends up in the file. The other output paths are being brought in line so that PCX, thumbnails, printing and the slideshow all lay such pictures onto a background. The BMP writer should do the same, onto white, and use the shared imagecore::BlendOnto so the arithmetic matches CxImage::AlphaStrip.

I don't want to strip the image in place the way the thumbnail code does, because SaveToFile is const and the caller's image must stay unchanged. I also want to avoid making a whole blended copy. Blending inside the existing per-row loop costs no extra memory. I check HasAlphaToBlend once before the loop, so opaque images keep the plain copy path and give byte-identical output. The blended branch has to advance dst by 3 exactly as the plain loop does, and leave the padding untouched. A test should save a half-transparent pixel and a fully transparent one over a non-white colour, and check that they read back as the blend with white and as pure white. It should also check that an opaque image's file is unchanged.